The fault table in the skinlint test, the one that checks each kind of fault is found and named, has become hard to read and to extend. Every case spells out its own lambda that opens a staged file and does a string replacement, so the pattern is repeated over and over, and several entries wrap over many lines or run past the line width the project keeps. I want the cases to read as short one-line statements of what damage is done and which message is expected. The test's behaviour and coverage must stay exactly the same. The one-line lint helper should be wrapped to fit the width too.

Today each entry of the cases table in EachKindOfFaultIsFoundAndNamed carries a damage member typed as std::function<void(Stage&)>, and every one is a hand-written lambda. Most of them call s.edit_text on "languages/English.lng" with a replace, call s.edit_skin on a skin file with a replace, or call s.edit_skin with remove_section on a given head. That is three shapes, each repeated several times with only the file name and the strings changing. The inline lambdas push lines past the width, so the formatter breaks them into four- or six-line blocks. Because of that the table no longer reads as a list of faults and their messages.

So I want a few small factories that build these damages. I will name the type Damage, an alias for the same std::function<void(Stage&)>, so the Case struct and the hand-written lambdas still fit it. in_language(from, to) does the replace in English.lng. in_skin(file, change) passes an arbitrary text transform to edit_skin, and an overload in_skin(file, from, to) wraps a replace. without_section(file, head) wraps remove_section. Each returns a lambda that captures by value with [=]. That matters because the Damage outlives the call that made it, and a reference to the string arguments would dangle. Inside, the nested lambda handed to edit_text or edit_skin can capture by reference, since it runs while the outer one is still live.

I could instead move to a data-driven Case with fields for file, from and to. That does not fit the odd cases: the broken logo write, the splash copy, the removed GadgetsBig.skin, and the regex edit of MessageYesNoCancelLow. Factories that return a Damage let those stay as plain lambdas or use the generic in_skin overload, while the common cases shrink to one call. The regex case keeps its own transform passed to in_skin(file, change).

One thing to watch with overloads is that in_skin(file, "a", "b") with string literals has to pick the three-argument version. It does, because the two-argument one needs exactly two parameters. The one-argument-transform overload takes a const std::function<std::string(std::string)>&, which a lambda converts to. I also need to be sure the helpers sit before the TEST and after whatever defines Stage, replace and remove_section. I am placing them just above the test, after the earlier tests that already use those names, so that should hold.

Separately, the one-line lint helper and the splash copy lambda exceed the line width, so I am wrapping them. The TextIsDrawn test in the artgen tests gets the same formatter-driven wrap, which suggests this is part of a general reformat to the configured column limit. Nothing about behaviour changes there.

No new test is needed, since this is a refactor of the test itself. What has to hold is that every case still applies the same edit to the same file and expects the same message. After the change I will run the suite and confirm each case still fails the lint with its named message. I will also check that a careless mismatch, such as a wrong from-string that makes replace a no-op, would still be caught by the test's existing assertions rather than silently passing. That depends on how the loop checks status and output, which I should read again.